Closing a document's last window, or quitting the application, while a job is still working on that document tears the document down under the running job. That can crash the program or corrupt output. Instead, such a close should stop the job first. The window should then close once the job has finished. New documents a job creates count as documents it works on.

Today, DocumentWindows closes a document when its last window closes. The event filter only runs the optional closeCheck, which asks about unsaved changes, and then lets the Close event through. Forget then erases the document from documents. Nothing knows whether a job such as AddFlat or a transform is still writing to that document. Quitting goes straight to CloseAll, so the same problem applies to every document at once. I'll give DocumentWindows a JobControl reference through its constructor, and CMosaApp has to pass its jobs member in. In the filter, when the closing window is the document's last one and jobs.Uses(document) is true, I call CloseAfterJob and ignore the event. CloseAfterJob asks the job to stop and closes the window again once the job is done. A QPointer guards the frame in case it is gone by then.

The three places that create a document share their setup. I'll fold them into Keep, which also registers the new document with jobs. Forget must unregister it so that JobControl never holds a dangling pointer. Quit needs its own ConfirmQuit that cancels a running job and retries the main window close. Tests should pin down three things: a last-window close during a job is deferred and completes afterward, a close with other windows still open passes through untouched, and closeCheck is still consulted when no job runs.